The test sources don't match the project's formatting style. Includes are ordered inconsistently, empty class bodies and namespace-closing comments are spaced differently from file to file, and some assertions run past the column limit. The tests should be reformatted so they read consistently and a formatter pass produces no further churn. Test behaviour must not change.

In this PDF collectors test, the core Catalogue header is included before the test's own pdf/PdfCollectors.h header. The fixture class is written with a tight empty body. The namespace closer has a single space before its comment. One EXPECT_EQ with a streamed message runs well past the line limit. The sibling test files have the same issues: long constructor initialisers on one line, long SQL strings, QStringList literals spilling past the width, and ternaries wrapped unevenly. These files don't match the configured formatter's layout, so applying its rules is the honest fix. Hand-tweaking only the worst lines would drift again.

So I apply the formatter's layout. The header under test goes first. Empty braces get a space inside. The namespace-closing comment gets two spaces. The long streamed message moves to a continuation line. This is whitespace and ordering only. The one risk is include order, since moving PdfCollectors.h first could expose a missing include. If the file still compiles, that proves the header is self-contained. No new test is needed: the existing assertions must pass unchanged.